The font table that lists every style the top bar, calculator screen and footer draw with is built from positional brace initializers such as `{12.0f, {}, false, true}`. It is hard to read which entries are numeric styles, and it breaks silently if `tk::TextStyle`'s fields are reordered or extended. The table should state its intent and keep working as the style type evolves.

Right now `kScreenFonts` lists each `tk::TextStyle` as an aggregate. Plain text fonts are just a size, like `{12.0f}`. Number fonts add `{}` for a second field plus two bools, with the last one `true`. The comment says only size and family matter here, yet the reader has to know the field order to tell that the trailing `true` picks the numeric family. If `TextStyle` gains a field or changes its member order, these initializers may still compile but mean something else.

I'm rewriting each entry through the toolkit's named helpers: `tk::text_style(size, {})` for the eleven plain sizes and `tk::number_style(size, {})` for the seven numeric ones. The sizes and their order stay exactly the same. The helpers must be usable in a `constexpr` array, so I need to confirm they are constexpr. I also need to check that the second argument, `{}`, matches what the old second field defaulted to. A test or assertion should pin down that every entry keeps the same size and numeric-versus-text family as before, so the set of fonts warmed up for these screens does not change.